The block store's behaviour is tied to two fixed "builds", one for the check-in tool and one for the resizer. Picking a build sets several unrelated things at once: how many blocks the cache holds, whether every file is closed at program exit, whether memory goes through the allocation trace, and whether a failed write-back during the final close lets the closing continue. A program cannot choose these separately, and the cache sizes are constants hidden inside the store. I want each program to set these choices itself, at start-up, with the current two behaviours still available unchanged.

Today BlkState carries a BlkBuild that defaults to stower, and the limit starts at kStowerLimit (32767). set_blkbuild switches the limit to kRebinLimit (250) for rebin. Every other difference is an equality test on the build. blk_mem_alloc and blk_mem_free use trc_alloc and trc_free only under rebin. open_blk calls blk_register_exit under rebin. blk_end goes through std::exit under rebin. blk_fatal_flush lets the closing go on only under stower. Because these concerns live in one enum, the comments keep naming the two tools instead of saying what each branch is for.

I'll replace the enum with a small struct that the program fills in. It will have a cache_limit, a hold_one_more flag for the "limit + 1 held" eviction rule, close_at_exit, and traced_memory. A third enum value would only add another fixed bundle, so it does not meet the need. Separate setters would let a program change one knob in the middle of a run, which the policy comment forbids after the first open. BlkState keeps the whole policy. Its limit defaults from BlkPolicy{}.cache_limit, so the default of 32767 has one source and the two k-constants go away. set_blkpolicy copies the policy and resets the limit, as set_blkbuild did. Two static presets will rebuild the old behaviours exactly: roomy is the default struct, and lean is {250, true, true, true}. An equality operator lets tests compare policies.

Each branch then tests the flag that matches what it does. Allocation reads traced_memory. Exit registration, blk_end and the fatal-flush rule read close_at_exit. The comments in this header, in the fatal-error unit and in open_blk get the same wording. Two things still need a look. First, the eviction code probably tests the build to hold one extra block, and it has to read hold_one_more instead. Second, the old header said the builds also differed in handle checks, so any such check must be found and given a meaning under the new policy, not left behind. Mixed policies become possible, such as close_at_exit with plain memory. Each flag guards its own path, so they should combine cleanly.

The tests should switch from set_blkbuild to the presets. They should pin three things: a fresh store is roomy, set_blkpolicy sets blk_limit to cache_limit, and lean reproduces the old resizer behaviour. That means a traced heap, the closing registered at exit, and 251 blocks held before eviction. A case with close_at_exit off should show the closing continuing after a failed write-back, with the program ending with code 1.